The web updater class does everything itself: it downloads the files into a staging folder inside the program folder, checks them against the signed description, and then swaps each file in place with a backup that is restored if any step fails. This makes the class large. The install and roll-back behaviour also cannot be tested without going through the network download path. I want installing the staged files to be a separate piece that can be exercised and reused alone. The updater's public behaviour (program folder, staging folder, restart, error reporting) must stay the same for callers.

Right now WebUpdate keeps m_programFolder itself and computes StagingFolder() out of line. Its private install(chosen) both fetches the chosen files and puts them in place, keeping backups so a failure puts every file back. It also carries unsafeTarget(installPath), which says why a path must not be written as the program folder stands on disk, and removeStaging() for cleanup. Downloading and replacing files on disk are two different concerns sharing one class, and the file-swapping part is the delicate one that most needs its own tests.

I plan to hand the on-disk work to an UpdateInstaller member. The program folder moves into it: setProgramFolder and ProgramFolder forward to m_installer, and StagingFolder() becomes an inline call to m_installer.StagingFolder(). Callers of WebUpdate see the same accessors. WebUpdate keeps the network side in a private download(chosen). It fills the installer's staging folder and returns false, with the staging folder removed, when a file fails or the user cancels. unsafeTarget and removeStaging leave WebUpdate, probably to become installer responsibilities. Holding the installer by value rather than pointer keeps ownership simple, and the installer then needs no QObject parent or network access.

Other parts still need work. The .cpp file must be rewritten so that the update flow calls download and then the installer. It has to map the installer's failure back into report() with the same codes as before, and any earlier reads of m_programFolder must be replaced. UpdateInstaller itself has to exist with setProgramFolder, ProgramFolder, and StagingFolder, plus the install and roll-back logic taken from the old install. The class comment is rewritten to describe the split.

Tests should pin down a few things. The installer alone should replace all files when every step works. It should restore every original when one replacement fails midway. It should refuse the targets the old unsafeTarget rejected. On the WebUpdate side, StagingFolder() must still sit inside the program folder that setProgramFolder set. A cancelled or failed download must leave no staging folder behind and must not touch installed files.